When Line is waiting for its first point and the user types text that is not a point, such as "q", the input is not refused with a clear error. It should be rejected with a message that gives the legal coordinate range. Only when no command is waiting should an unknown typed code just beep.

The keyboard test already drives typed codes through the workspace. By the point where it types "q", Line is the active command, number 59. The test's old expectation was that "q" plus Return counts as an unknown code and beeps. That no longer fits once typed text goes to the waiting argument command as a point argument. There it is read as "x,y" or "@dx,dy", and anything else is refused through `ErrorBox` with "<text> is illegal! Must be from … to …". So I split the test's expectation into two cases rather than dropping the beep check.

First, I pin that command 59 is active and that typing "q" then Return raises a message box. Its text must be exactly "<q> is illegal! Must be from -42.2733 to +42.2733", which is the coordinate extent in display units. Then Escape clears the waiting command. With nothing waiting, the existing check that an unknown code only adds a beep still runs, so both paths stay covered.